The check-command test that strict mode prints the standard output followed by the strict rows also pins the exact wording of the standard output. Any change to standard messages then breaks a test about something else. The test should check only what its name promises.

Today PrintsWhatTheWholeFileCheckPrintsAndTheStrictRowsAfter writes a file with CRLF line endings and runs FastCheck with CheckRules::Standard. It then asserts the exact text of standard.out, two "#1" rows, one for ODD's "16OO" and one for SECOND's "x". After that it builds strictRows from literal text. The test's claim is relational: strict output is whatever the standard check prints, then the strict rows. Probably the rest of the test already builds the expected strict output from standard.out plus strictRows. So the literal check adds no coverage for that claim, but it ties this test to the wording and numbering of the standard messages. Those are better pinned by tests about the standard check itself.

I will drop that one expectation and keep the standard run, since its output is still the prefix the strict comparison needs. I still need to confirm that some other test pins standard messages for bad numbers, so that wording does not go unchecked. The same kind of trimming happens in other test files, such as the row-count assert in the splice test and the empty-error assert in the layout round-trip, so each test checks its own point.